When the command-line `Certificate` command cannot save the calibration certificate, as the PDF or as the CSV, it prints a fixed Czech sentence ("Kalibrační list nelze uložit do souboru …"). It ignores the terminal's chosen wording. The message should follow the terminal's language like the rest of the tool's output, and read the same as the editor's "certificate not saved" message.

Today `Certificate` writes a hard-coded Czech line, the file name, a newline and then the reason. For the PDF that reason is `r.view().shown(reason)`. For the CSV it is the raw `systemReason` string from `WriteWholeFile`. `WriteWholeFile` is becoming a function that returns a `Text`, empty on success and otherwise the system's reason. The old call with a string out-parameter will no longer compile, so this site has to change anyway. The editor already reports the same failure through `tx::kCertificateNotSaved` with the path and reason. I'll use `texts::calibration::kCertificateNotSaved` here as well, passing `o.pdfFile`/`o.csvFile` and the reason. That gives one sentence, one translation, and rendering through `r.view().shown` wrapped in `TerminalText`.

The CSV branch is restructured so that `WriteWholeFile` is only called when `o.csvFile` is non-empty, which is the same condition as before. `kExitRefused` stays the exit code in both cases. A test should force each write to fail and check two things: stderr carries the localized sentence with the right path and the system reason, and the exit code is still `kExitRefused`. It should also check that an empty CSV path writes nothing and reports nothing.